The "Device time setup" dialog sets up its date and time pickers by hand: calendar popup, allowed date range, and seconds display format. The timer setup dialog copies that same setup. The two can drift apart. The "Synchronize with PC" button also sits alone on its own row under the pickers instead of with the dialog's other buttons, which looks untidy. Both dialogs should build their pickers the same way. The synchronize button should sit in the same button row as OK and Cancel.

Right now DeviceTimeDlg creates a plain QDateEdit and QTimeEdit. It fetches pickerRange(), turns range.first and range.last into dates, turns on the calendar popup and sets the time format to HH:mm:ss. TimerDialog runs almost the same code. Keeping two copies of the picker setup invites drift, for example if the range or format changes in one place but not the other. I'll move the setup into shared helpers, makeDatePicker and makeTimePicker, in a settings/DateTimePickers header. Each dialog then sets only its own object name and accessible name, and those stay as they are: "date"/"time" here, "startDate"/"startTime" in the timer dialog. The helpers must keep the existing range, popup and format exactly. The range should still come from pickerRange(), probably via the device clock header that TimerDialog no longer includes directly.

For the synchronize button, I'll stop adding it to the vertical layout as a left-aligned widget. Instead I'll take the box from okCancelButtons and put the button into it through an addButton helper that sets its text and object name. I need to check that this helper gives it a role that doesn't close the dialog, for example ActionRole. Accepting or rejecting on click would be wrong, because the click handler calls clock_.synchronise() and then showRunningTime() and the dialog should stay open. The object name "synchronize" has to stay so existing lookups still find the button.

Tests should check that both dialogs' date pickers have the calendar popup and the date range from pickerRange(). They should check the time pickers use HH:mm:ss. They should also check that "synchronize" is a child of the dialog's button box and that clicking it leaves the dialog open.